Ownership of GLib and WebKit values is handled in several ad hoc ways across the codebase. Some files release objects by hand with g_object_unref and g_uri_unref, and one file defines its own private GUri deleter and string-taking helper. This scatters cleanup logic, so an early return can leak and each file repeats the same small helpers. The goal is for every place to use one consistent, shared way of owning and releasing these values.

In the URL parsing file, Url::parse wraps the parsed GUri in a local UriPtr, a unique_ptr whose deleter UriFree calls g_uri_unref. It also uses a local take_string to copy and g_free the output of g_uri_to_string and g_uri_escape_string. The shared GLib header already has GText and take_error_text. I am adding a take_text that does the same as take_string, plus a generic GPtr alias over a release function, with GUriPtr, GBytesPtr and GVariantPtr defined from it. That lets me delete UriFree, UriPtr and take_string from this file. Parse and with_fragment switch to GUriPtr and take_text. or_empty stays local because it copies borrowed strings and frees nothing.

I considered moving UriFree into the header as it is, but one template keyed on the release function covers GBytes, GVariant and WebKitUserScript without a deleter struct for each. Behaviour has to stay identical. A null return from g_uri_to_string or the escape call still becomes an empty string. A failed parse still returns the error text with the "invalid address" fallback. The other files move to the same adopt/share and GPtr wrappers. Tests should check that parsing a valid address keeps the same m_text, scheme, host and path. They should also check that with_fragment escapes and replaces the fragment as before, and that an empty fragment clears it.